Listing local plans or fetching one plan by ID decodes the whole store file, events and all, even though only the plans are needed. On large stores this wastes memory and time. These two read-only commands should hold only the plans they return.

Today listLocalPlans and getPlan each run store.read over the full StoreSnapshot and scan snapshot.plans. A read transaction on a store opened the usual way has every list decoded, so the footprint grows with the whole file. The store is gaining forEachPlan, which hands each plan, in store order and as read() would show it, to a callback until the callback returns false. On a store opened Opening::checked it decodes one plan at a time. I'll move both handlers onto it instead of keeping read() and the snapshot. Whether the callers open the store checked still needs a look; if they do, only the kept plans take memory.

listLocalPlans builds its array as it goes and always returns true, keeping the same filters on GitHub and archived plans. getPlan stores the match and returns !found, so it stops at the first plan with that ID. That matches the old early return and avoids decoding the rest. The missing-ID path still throws StoreError::notFound. Tests should pin down that output matches read(), that includeArchived behaves the same, and that a lookup gives the same first match and the same error for an unknown ID.